pelorix-decode quietly turns a damaged stream file into a WAV. The decoder already tells whether each frame was intact, but the tool ignores that, so a corrupt file comes out as a normal-looking WAV with gaps of silence and no error. By default it should refuse a damaged file, naming the first bad frame by number and time, and leave no output behind. Users who want the player's behaviour should be able to ask for it with -F (--decode-through-errors) and get a warning with a count. `--info` should also say when a file ends early, and in which frame.

Today `Decode` walks frames from 0 to `lastFrame` while bytes remain, calls `DecodeFrame`, and throws the result away. It writes each frame's bytes and then only checks whether the stream hit end of file, which gives the "ended early" warning. `PrintInfo` reports the header, the file size and bits per sample, and nothing about whether the file holds every frame. The decoder side now returns `Ok` or a failure. A damaged frame comes back as silence, and the fuzzer traps if a failed frame is anything but zeros. A frame cut by the end of the file still counts as `Ok`. So the tool has the information it needs and simply drops it.

In `Decode` I want to keep the result, count damaged frames, and record a name for the first one. Without the flag the loop stops at the first failure. The output is abandoned through `AbandonToolOutput`, the same path a write error already takes, and `Fail` reports against the input path, not the output. With the flag, every frame is written exactly as the player plays it, and a warning gives the count and the first frame. I am leaving the early-end case as a warning and not treating it as damage. That matches the decoder's contract, because a cut frame is `Ok` and decodes as the player plays it, and refusing those files would reject ones the player handles fine.

A frame number alone is hard to find in a recording, so a small helper should give both the number and a time in minutes, seconds and hundredths, derived from `FramesPerSecond`. Messages should say that frames count from 0, so nobody is off by one. The helper takes an `int64_t`, and the decode loop's `int32_t` index widens into it without trouble.

For `--info` I don't want to decode the whole file just to find where it ends. Instead I can step frame by frame as `DecodeFrame` steps: read the 2-byte FrameHeader, mask the length to 12 bits, and seek forward by that length, or by 2 if the recorded length is smaller. The escape frame records no length, so I have to seek back and actually decode it to know how far it runs. The walk must stop under the same bounds as `Decode`: `lastFrame`, and the values still owed, counted down by `samplesPerFrame`. That agrees with `Decode`, whose frame buffer holds `samplesPerFrame` 16-bit values. One subtle point is that `fseek` past the end does not set `feof`. So besides `feof`, I compare `ftell` against the file size measured beforehand, and that means seeking back to the first frame after measuring it. The report line should say the rest decodes as silence, since that is what the player does.

Argument parsing needs a four-argument form where `-F` or `--decode-through-errors` comes first and the input does not start with '-'. The plain three-argument call becomes a strict decode. The usage text has to explain the new default and the flag. Other tools or scripts that call this binary on damaged files will now get a failure, so that probably needs a look.

Tests should check several things. A stream with one corrupted frame must make the plain call fail, leave no output file, and name the right frame and time in the message. With `-F` the call must succeed, write silence in that frame's place, and warn with the damaged count. A truncated file must still decode, with only the early-end warning. `--info` must name the frame a truncated file ends in, including when that frame is an escape frame. An intact file must print no "ends early" line.